A single very large save, such as importing twenty photos at once, makes the committing thread run the WAL checkpoint itself, even when the background checkpoint thread is idle. That stalls the save. The commit should fall back to checkpointing inline only when the background thread is already behind. An idle thread should take such a save too.

Today `onCommit` returns early for any log under `pagesBeforeCheckpoint`. For a log at or above `pagesBeforeCommitCheckpoints` it checkpoints on the committing connection before it looks at the thread. That fallback exists to keep the log bounded when saves outrun the thread or its checkpoints keep failing. The trouble is that one oversized save hits the same threshold, and then the saving thread pays for the copy while the checkpointer sits idle. The size of the log alone cannot tell "behind" apart from "one big commit".

So "behind" needs a signal the thread can give: a request still pending (`requested_`), or a checkpoint in progress. I'm adding a `working_` flag under the mutex. The thread sets it when it takes a request and clears it after the checkpoint, including on the path where the connection fails to open and the thread returns. `onCommit` then checkpoints inline only when the thread is unavailable, or when it is behind and the log has reached the high threshold. Otherwise it hands the work to the thread. The header comment on the constant should say this.

The contention test should save one blob larger than `pagesBeforeCommitCheckpoints` pages while the thread is idle. It should then check that the thread's completed count goes up, which shows the background thread copied it.